The in-memory window that the game tests and the fuzzer drive keeps its message list and order line as Qt strings, and it sits beside the tests rather than in core. So the text terminal and the fuzzer cannot share one window with the tests without pulling Qt into places that otherwise avoid it, and each of them checks "has the game ended?" by reading fields on its own. The window should live in core and hold plain standard strings. It should answer whether the game is over in one place. The Qt-based tests should keep checking exactly the same behaviour as today.

Today these tests build a `Partida`, unpack its `ventana`, `fichero` and `juego`, and read `ventana.lista` and `ventana.ordenes` as a `QStringList` and a `QString`. They set orders with `_s` literals, check emptiness with `isEmpty()`, and compare the list and order line directly against Qt values, some built in the test and some from `QFETCH` data or from `Partida::Orden`. That works only because the memory window speaks Qt. Its header is included as a local `ventana_memoria.h` next to the tests.

I am moving that window into core so the fuzzer and the terminal can use the same type. Core should not depend on Qt, so the list becomes a vector of UTF-16 standard strings and the order line becomes one such string. The fuzzer already converts its input with `Utf16`, so char16_t text fits there. The terminal currently decides whether to keep going with `!ventana.final && ventana.despedida.empty()`, and the fuzzer reads a `terminado` field. Both will ask the window through a `Terminado()` member, so the meaning of "over" is defined once.

In this test file, writes become plain `u"..."` literals, which a standard UTF-16 string accepts directly. The preset list becomes a braced initializer with a single element. Emptiness checks switch to `empty()`. For every comparison of list or order text I convert the window's contents back to Qt first, using a small test-side helper. I could instead rewrite every expected value as a standard string and compare those. But the expected lines come from `QStringList` test data, from `Partida::Orden`, and from checks like `endsWith` and `contains` with `Qt::CaseInsensitive`. Keeping the Qt side and converting only the window's output leaves those checks and the data tables alone. It also keeps QCOMPARE's failure output readable. The cursor comparison stays an integer compare and needs no conversion.

I need to watch the empty order line. Several tests expect `QString()` after a command runs. An empty standard string converted back gives an empty `QString`, and QString equality treats null and empty as equal, so those checks still mean "the line was cleared". The damaged-save test places the player at 12 and expects the list to stay as `u"antes"` and the order to stay `u"mirar pozo"`. Converting the list back must preserve order and count exactly, or that test would pass or fail for the wrong reason. Text with non-ASCII characters, like "atención" and "Extraño", must round-trip through the UTF-16 conversion unchanged.

Other places change with this. The control test that compares the real Qt window with a memory one needs the reverse conversion to fill `igual.ventana.lista` and `ordenes` from widget text. The save/load check and the fuzzer now include `core/ventana_memoria.h`, and the fuzzer calls `Terminado()`. The terminal's `EscribirTodas` probably has to accept the new list type, and that still needs a look.

The tests should pin down the same behaviour as before, not new behaviour. View buttons clear the order line and print the expected lines. Verb buttons replace the order line and reset the cursor to 0. Limpiar empties the list. Pressing the character button inserts the name at the caret. A nowhere location leaves both list and order untouched. The change succeeds if each test keeps its expected values and only its way of reading the window differs.